A contact is named differently depending on where it appears. Its card's FN prefers "First Last", then company, e-mail, then phone. The sync's conflict summaries use "First Last", then company, then e-mail. Another summary label puts the company first and falls back to the first extra person's name or "(no name)". So one contact can be called three different things, which is confusing when a user matches a sync conflict or an import note to the card they see. The program should use one rule everywhere it names a contact, and one rule for splitting an extra person's name.

Today `WriteContactCard` builds FN inline. For the main person it uses `FirstFilled` over the joined first and last name, the company, the e-mail and `PhoneOrEmpty` of the phone. For an extra person it uses the extra name, the company, that person's e-mail, and `PhoneAndExtension` of that person's phone and extension. Separately, `ContactNameOf` in the sync planner stops at company or e-mail. `ContactLabel` checks the company before the person and reaches into extra person 1. These are three rules that have drifted apart.

The card's FN rule is the most complete of the three, and it is the one users already see in other programs. So I'm lifting it out as `DisplayName(values, person = 0)` next to `WriteContactCard`, rather than patching `ContactNameOf` or `ContactLabel` to match. The card writer then calls it for both branches. The sync planner's two conflict sites call `DisplayName(merged.values)`, which needs the card headers included there. `ContactNameOf` and `ContactLabel` go away. Every caller of `ContactLabel`, probably the import summary, still needs a look and has to move over. The header comment promises "(no name)" as the last fallback. I need to check whether `FirstFilled` supplies that or whether `DisplayName` has to add it, because the old sync rule could return an empty string.

The extra person's name split, where the last blank separates family from given names, is written out twice: in `WriteContactCard` and in `PatchExtraName`. I'm factoring it into `SplitExtraName` so the card written whole and the card patched field by field agree. The edge cases are a name with no blank, which becomes all given and no family name, and an empty name, which gives empty parts. Trailing blanks give an empty family name, the same as today.

Tests should pin down several things. The main person's fallback order should be name, company, e-mail, then phone. A company-only contact should get the same name in FN and in a sync conflict. An extra person's phone with extension should become the FN when nothing else is filled. The split cases above should hold for both the written and the patched card.